When a stream ends, blocks the decoder still holds or has pending are left in the state and never reach the output, so the tail of a message can go missing. At end of stream those blocks should be emitted once each, in ascending block order, with nothing repeated that was already emitted. The state should then be left clean, so a second flush yields nothing.

The decoder state keeps per-block records, among them `held` payloads, `pending` payloads still waiting on another copy, and `copies_seen` counts, plus the `emitted` set. During a call, `MessageBook` only emits a block once it has settled. When the signal stops, whatever sits in `held` or `pending` just stays there. I want a static end-of-stream drain on `MessageBook` that takes the state and returns the remaining bytes. A static call fits because the final flush comes after the last call and has no running book.

The ordering rules need to be pinned. Blocks come out in ascending index order across both maps. When the same index appears in both, the held payload wins over the pending one. Any index already in `emitted` is skipped. Afterwards `held`, `pending` and `copies_seen` are empty, and every drained index is added to `emitted`. A second drain must then return nothing. A single unit test on a hand-built `DecoderState` checks all of this. It overlaps indices on purpose: 7 is both held and pending, and 5 is pending but already emitted. The streaming tests elsewhere reach such states through real calls and probably need to use the drain at the end.